The simulator's time-range table lets a client SET a single column of a row that does not exist, such as column 7 of row 5, and the agent accepts it. A real agent refuses that with noCreation unless the same request also creates the row through its row status. The simulator should behave the same way. Rows should appear with defaults when created together with their name, show as active, and vanish on destroy. We also want a test showing that a real snmpd refuses down-graded SNMPv3 requests with the same error the simulator gives.

Today `CSimDevice::CheckSet` looks at one binding at a time. For an OID in the time-range table whose row does not exist yet, it rejects unknown columns with NoCreation and wrong tags with WrongType. A row-status value other than 4 or 5 gets InconsistentValue. Everything else passes. So a SET of a plain column such as `.7.5` on a missing row goes ahead even though nothing creates the row. The cause is that one binding alone cannot answer the question. Whether a new row's column is legal depends on whether the same PDU carries the row status with createAndGo or createAndWait.

I could track pending creations across the RESERVE1 calls inside the device. That would spread per-request state through the object, and it would depend on binding order. It is simpler for `DeviceHandler` to collect every binding of the SET into an `ObjectMap` once, at MODE_SET_RESERVE1, using the same `TakeValue` it already calls. That map then goes to `CheckSet` as an optional third argument. I give it a default of nullptr so other callers still compile. With no request, a new row's non-status column gets NoCreation, which is the strict answer.

Inside `CheckSet` the row-status column returns right away: None for 4 or 5, InconsistentValue otherwise. For any other column I build the row-status OID for that row with `Append(oids::timeRangeEntry, {kTimeRangeRowStatus, row})` and look it up in the request. Only an Integer 4 or 5 counts as a creator. A missing entry, a wrong tag or another number gives NoCreation. A binding whose value `TakeValue` cannot read stays out of the map, so it cannot act as a creator. That binding fails on its own with WrongType anyway.

The new test pins down the whole row life cycle. The walk starts empty. Name plus createAndGo in one request answers `INTEGER: 4`, and the walk then shows 21 columns. The index column reads 3, the name is "night" and the status is active (1). Four failures follow. createAndGo on the existing row gives inconsistentValue. createAndGo on row 9 gives noCreation, which is probably a limit on allowed indexes that I still need to confirm. A lone column on a missing row gives noCreation, and the index column gives notWritable. Destroy (6) empties the table again. A separate part starts a real snmpd with the same users and checks that authNoPriv and noAuthNoPriv down-grades get authorizationError. That ties the simulator's existing v3 behaviour to the reference agent.

There is also a small change to `IsPlainText`, which will no longer treat '|' as non-plain. I should check what depends on that check before I rely on it, because other callers may expect '|' to be hex-encoded.